Two render test files each keep their own private copy of the same helper that parses the renderer's JSON report and fails the test on a parse error. I want one shared helper that every render test uses, so the copies can't drift apart.

Right now two test files each define the same parseJson in an anonymous namespace. It calls juce::JSON::parse into a juce::var and EXPECT_TRUEs that the result was ok, streaming the error message and the raw text. The copies are identical today, but any fix to one, such as better failure output, would have to be made twice. The shared test-support file already holds helpers like fileBytes and run, and its header declares things like runRender and fileBytes. That is the natural home, so I move the function there and declare it in the header with a note that a parse failure fails the calling test.

Moving it means the support source now needs gtest/gtest.h for EXPECT_TRUE. That makes the support library depend on gtest, which is fine because it is only linked into tests. I keep EXPECT rather than ASSERT so that callers still receive a var, an empty one on failure, and keep running. The behaviour the existing tests see stays exactly the same. After the move I delete both local copies, because with the header visible the calls to parseJson would be ambiguous between the local one and the shared one.